The dialog-frame tests reach caption buttons, hot state, activity and the system menu directly on TacDialogWnd, and read caption and dialog flags as public fields. The frame behaviour should live in one shared frame object, with state read through accessors. Then forms and dialogs expose one consistent interface, and the tests follow that shape.

This file-dialog test checks that the open dialog is skinned with only a close button and that its controls carry handlers. Today it calls CaptionButtons() directly on the TacDialogWnd. It also reads ForDialog as a plain member of whatever TacMainWnd::Find returns. The frame state (caption buttons, hot button, active look, system menu) is being moved into a separate frame object. The dialog reaches it through Frame(), and the provider through Frame()->. Flags such as Caption and ForDialog become accessor calls. So this test has to go through frame->Frame().CaptionButtons() and call ForDialog() as a method.

The assertions themselves stay the same. There must still be exactly one caption button, meaning no minimize or maximize box. The file list must still resolve to a TacListViewWnd. The OK button, name box and list must all report that they belong to a dialog. The message-box and dialog-message tests probably need the same renaming. Their system-menu items probably move to the TsSystemMenu Item* names.